Aux > Check opens the Design Rules dialog, but its Check button does nothing to the board. Every time the dialog opens, its switches go back to their defaults. Pressing Check should check the active board. It should mark each fault as one undoable step, report what it found, and let Find > DRC Mark step to the marks. The switches should stay as they were left for the rest of the program's run.

Today OnDesignRules builds a CDesignRulesDlg on the stack, runs DoModal, and throws the dialog away. Nothing reads the switches afterwards, so OnOK stores them and they are lost when the dialog is destroyed. The bottom-text and outside switches are neither loaded in OnInitDialog nor read back in OnOK, so I need to add both. I'll hold the dialog in the frame as a std::unique_ptr<CDesignRulesDlg> member called designRules_, forward-declared in the header so the header doesn't need the dialog's include. It is created on first use and reused, so its m_ fields last for the program's run. A static or a global would do the same job, but the frame already owns comboUnits_ and similar per-run state, so a member fits.

After an OK, I'll build a DrcSettings from the dialog. It carries the switches plus g_designRules and goes to the board checker. Then I add the marks in a single undo step, remove any marks left by an earlier check so they don't stack, and show a message such as "Design rule errors found:" with per-kind counts. If the user cancels, or there is no active document, nothing should happen. The test should pin down the default switches (all on except designators), the padToTrace text, the message, one mark, modified state, undo depth 1, painted pixels, Find stepping to the mark, and the switches staying put on a second run.